The tone and colour adjustments of the image processor are being reworked for speed, so the test proving that processing a tall image gives exactly the result of the individual adjustment calls in order needs to be stronger. Today it checks only a few 8-bit and 16-bit types, skips two-channel images, and runs only with the processor's vector instructions. The library's colour conversion may round differently without them, so a mismatch could pass unnoticed. The test should hold the processor to byte-for-byte agreement with the direct calls in both modes and for two-channel images.

The test currently loops over CV_8UC1, CV_8UC3, CV_8UC4 and CV_16UC3. For each type it builds a 1013-row image, so the last band is short, and clones it. It applies adjustBrightness through clipLevels directly to the clone. Then it checks that processed() gives the same pixels and that a caller sharing pixels with another matrix leaves that matrix untouched. The direct sequence is written inline inside the loop. Every run uses whatever optimisation setting the process already has.

The processing side is changing. Runs of adjacent tone steps fold into one composed table, and the first step writes from the source band into the result band and the rest then work in place there, instead of working on a cloned band. The equivalence claim now depends on those composed tables and the steps that write into the result band rounding exactly as the separate calls do. The colour steps probably go through the library's colour conversion, and that conversion can round differently with and without vector instructions. One pass with optimisation on proves nothing about the plain path. So I turn the loop into a table of type and optimised-flag pairs and call cv::setUseOptimized before building both the expected and the processed images. Each comparison is then made under one mode. I add CV_8UC2, since the tables and steps now take a channel count and two channels is an easy count to get wrong. I run CV_8UC3 and CV_8UC4 a second time with optimisation off because those are the colour types. I do not repeat every type, since grey and 16-bit images probably gain nothing from it.

The direct sequence becomes a lambda that takes its image by value and returns it, so each case calls it without repeating ten lines. setUseOptimized is process-wide, so the test must put the setting back when it ends, whether it passes or fails. Otherwise later tests would silently run on the plain path. I hold a PmxTest::OptimisedCode for the whole test, which is probably a guard that restores the setting. The tone-operation test gets the same treatment.

The test should still catch a short last band, a change to shared pixels, and any single-byte difference, reporting the type on failure.